The power-cut harness that replays a change and cuts it at every file call assumes an ext4-like disk. There, a rename is one step and a syncfs makes everything durable. So tests cannot show how the program behaves on a FAT or exFAT stick, where a cut can split a rename between its new and old entries, or on a FUSE mount, where syncfs never reaches the server. A syncfs made on some other file system also counts today as making the tested folder durable. Callers should be able to say which kind of disk the folder lies on and see the cuts that disk allows.

Today `cutAtEachFileCall` records every watched call under the root and feeds them one by one to a `Model`. The model keeps each folder's live entries and durable entries, plus a list of `NameChange`s not yet synced, each tagged only with its call index. For each cut it offers a set of outcomes: no unsynced name, every one, only one call's names, or all but one call's. `pendingCalls` collapses consecutive changes of the same call, so a rename's new name and its old name's removal always stand or fall together. That fits ext4, but not FAT, where a rename is separate directory-entry writes that a cut can split. A `SyncFs` also marks every node durable whatever its path was, and on FUSE that is wrong.

I will give the harness a `Disk` argument and pass it into `Model`. The unit a cut keeps or loses becomes a write: a pair of call and part, not a bare call index. Every call except a FAT rename has only part 0. A FAT rename has up to three parts: the new name (part 0), the old name's removal (part 1), and, when the target already held an entry, that entry's removal (part 2). I could have added synthetic calls to the call list instead. But then the "cut after call k" text and the replay order would no longer match what the program really did, and keeping parts inside one call leaves the outer loop unchanged. `pendingWrites` now dedupes with a search for the pair, not by comparing with the last one, because the parts of a FAT rename are pushed in the order 2, 0, 1 and parts of different calls never mix. `namesWith` takes a set of writes.

Order matters for the replaced entry. In the model, the removal of the old target is applied before the new name is set on the same folder and name. In `namesWith`, keeping part 2 without part 0 leaves the name absent, and keeping part 0 alone overwrites it, so a cut can leave neither name in place. That is exactly the FAT hazard I want tests to reach. I only add part 2 when `at(c.to) >= 0`, so a plain move has just two writes.

For FUSE, `SyncFs` simply does nothing in the model, because it never reaches the server. Separately, the recorder now keeps a syncfs only when its path lies under the root, or when it is on the same device as the root by `st_dev`. Without that check, a syncfs on an unrelated file system would wrongly make every pending name durable on any disk kind. When `stat` fails, the syncfs is dropped, which errs toward fewer durable states.

The harness also has to make the program see the chosen disk. So it calls `setDiskUnder(given, disk)` before building the model, and a scope guard puts it back to Ext4 even if a check throws. The new header declares `nameOf(Disk)` in the test namespace, so I rename the local `nameOf(FileCall)` to `callName` to avoid the clash. The choice labels need to say which part of a FAT rename was kept, so `textOfWrite` prefixes the part's wording.

Callers change as well. The team-copy power-cut test becomes a helper taking the disk kind, and it skips the file-fault disks that refuse exchange on FAT. The FAT and FUSE variants exist but are skipped for now, with the known gaps named. Tests should pin down three things: a FAT rename over an existing entry can leave neither name, a FUSE syncfs leaves names unsynced, and the ext4 run still finds both old and whole states.